The registry-file parser mishandles numbers that are too big. A hex byte with many digits, a dword longer than 32 bits, or an oversized hex(type) number should be reported as a format error. Today they can overflow during parsing instead. Files larger than the maximum hive size should also be refused rather than parsed.

Large files are a second problem. A .reg file of about ten megabytes, whether mostly blank lines, comments, values or keys in other hives, should parse in well under a second and in modest memory. It should also serialize back byte for byte, because users import and export big exports.

The byte-list reader, ParseHexList, keeps a signed int and folds every hex digit into it before it looks at how many digits there were. A run like "0123456789abcdef0123456789" therefore overflows the accumulator before the "more than two digits" check rejects it. I want that check to fire as soon as a third digit appears, with the accumulator unsigned. That makes "hex:100" and the long run both plain "malformed hex data" errors, and no arithmetic goes past a byte.

Dword values and the type number in hex(N) need the same treatment. A dword stands for 32 bits, so at most eight hex digits are acceptable, and "dword:0123456789abcdef" has to fail. So does "hex(123456789):00", whose nine digits cannot be a 32-bit type. I'll give both one small helper that parses up to eight hex digits and reports failure otherwise, and have the callers turn that into ERegParseError. A document larger than the maximum hive size should also be refused up front. The test builds one from the header plus that many newline characters, which is over the limit and must throw.

On speed, I suspect parsing is not linear in the file for some line shapes. The "values" shape, many distinct names under one key, probably pays for a linear name lookup per insert. I want a cheap case-folded key per name so duplicates are found without scanning. The other shapes, blank lines, comments and foreign-hive sections, probably pay for per-line copies or re-scans. I plan to restructure value-line parsing around string views of the raw physical lines: a head reader for name and "=", a continuation test for trailing backslashes, and a separate data parser. That keeps work proportional to the input and memory close to the parsed document plus its serialized copy.

The test has to pin down both cost and fidelity. For each of four shapes I build a file of about 10 MiB starting with the version-5 header and a HKEY_CURRENT_USER key, using CRLF line ends. Each file must parse, and Serialize must return exactly the input, so comments, blank lines and other hives survive. Wall time must stay under one second, and peak resident growth under 50 MiB. That allows for the document and the written copy, but not for a per-line blow-up.

Measuring memory is the subtle part. ru_maxrss is a process-wide high-water mark, and the parent has already allocated the 10 MiB source string. Earlier tests may also have pushed the peak up, so growth in the parent would read as zero or as noise. I'll fork, take getrusage before and after the work in the child, and send the boolean result plus the difference back through a pipe. The parent waits for the child and treats a short read as failure. The child exits with _exit, so no test-framework teardown runs twice. The timer in the parent includes the fork, which errs toward strictness.

Sanitizer builds are far slower and use much more memory, so the thresholds would be meaningless there. Under the sanitized flag I shrink the file to 1 MiB and check only the round trip, skipping the time and memory assertions. The out-of-range cases go into their own test, so a regression in range checking is reported separately from one in performance.